The decoder currently keeps each decoded band inside its rectangle of a full-size plane, so the transform reads bands out of large planes. Picture placement depends on that plane layout. Bands should instead live in their own packed storage in the plane buffer. InverseTransform and WritePicture should still find the finished picture at picture_offset for every scale level, including levels 0 and 5.

Today PlaceBand copies a band's floats row by row into its rectangle of its plane. MakeFieldLayout puts the stage buffers after the three planes. At levels 0 and 5, picture_offset is the planes themselves, so the high bands stay in the planes as decoded. I want each band with level at least s to get its own storage_offset, packed one after another from the start of the buffer, with width times height floats plus kBandSlack each. The stage buffers follow the bands, and then a separate field area comes at field_offset, sized from luma_stride and chroma_stride times field_height plus padding. At level 0 the picture becomes the field rows. At level 5 it becomes the level-5 bands, using bands 40, 41 and 42, with their widths as strides. Other levels still use stage_offset[s % 2].

The comments for PlaceBand, InverseTransform and WritePicture need to match the new layout. PlaceBand and ZeroBand have to write to storage_offset, and InverseTransform has to read bands from there and write level 0 into the field rows. That code still needs a look. Tests should check that band storage areas do not overlap the stage or field areas. They should also check that the output at levels 0, 5 and one middle level matches what the decoder produced before.